Copying a large file from an SMB share is slower than it should be. Each chunk is fetched from the server, and only after it arrives does the caller write it to disk, so network time and disk time add up instead of overlapping. Each read also allocates a fresh buffer of the chunk size, which can be megabytes. Sequential reads of an open share file should overlap with the caller's own work. Reads of another size, seeks, position queries and end of file must still return exactly the bytes the caller asked for.

Today `Leer` allocates a buffer of n bytes on every call. It runs a loop on the context's thread that calls libsmbclient's read until n bytes are in or the file ends, and only then returns. A copy therefore alternates between waiting on the network and waiting on its own disk. I want every open file to keep reading state for its whole life: the chunk just handed over, plus a next chunk read ahead on the context's thread while the caller writes out the last one. The loop moves into a helper, `LeerTodo`, that fills a reusable vector, so a large copy allocates its buffers once.

The risk is position. Once a read-ahead has run, the server's file offset is past where the caller thinks it is. The read-ahead is only reused if the next request is the same size (`pedido == n`). Otherwise `DescartarAdelanto` seeks back by however many bytes the read-ahead got, and then the requested read happens fresh. An empty read-ahead moved nothing, so nothing needs undoing, and a failed one is not undone either. Seek and position queries have to discard the read-ahead the same way, so that a relative seek of 0 reports the caller's position. Close probably has to discard it too. I still need to check where the read-ahead gets queued after a read, and that the caller touches `entregado` only before queuing it.

The test writes 100000 bytes of patterned data and reads matching chunks, then a different size, then one more chunk of that size. It checks that `Posicionar(h, 0, false)` returns 28000 rather than the read-ahead's offset, and that the read after it still gets the right bytes. It then seeks absolute to 5 and reads 40000-byte chunks through a short final chunk and an empty read at the end.